Attack detection and the static exchange check in BadCapture are slower than they need to be. They probe every knight square and walk every ray from the target even when no piece able to use that square or line exists on the board. I want those useless probes and walks skipped, without changing any result, because these routines run very often during search.

Today BadCapture looks at all eight knight offsets around the target and walks all eight kingSteps directions until it leaves the board. It does this whatever material is left. The board already keeps a bit set per piece type in pieceSet, so I can ask up front whether any relevant piece stands where it could matter. I want precomputed per-square sets: knight origins, king neighbours, each of the eight rays, and the union of diagonal rays and of straight rays. Building them with a constexpr function over squares 11 through 88, skipping off-board squares, costs nothing at run time. Testing the ray bits is simpler than tracking sliders some other way.

In BadCapture, a knight probe needs a knight of either colour in the knight set. A ray walk is needed when a suitable slider lies on that ray or a king sits on the adjacent square. The capturer is still in the sets, so a walk may find nothing, which is harmless. Tests should check that results match the full scan on varied positions.